When drawings are paced step by step, nothing in the window shows whether a drawing is actually waiting for the user to step. The user cannot tell if pressing Step will do anything or if the drawing has already finished. The window should clearly show when a step is awaited and stop showing it once no drawing waits. A new press should also make sure its first wait shows the picture it has drawn.

Today `waitForNextLeaf` handles the StepByStep pace with an inline loop. It keeps calling `sleepUntil` until `stepsAllowed_` is nonzero or a wake ends the wait, then spends one allowed step. Nothing records that this wait is happening, so the window has nothing to show. I am moving the wait into its own `awaitStep`. If a step is already allowed, it spends it and returns without reporting anything, so there is no flicker when the user steps ahead. Otherwise it marks the wait with a small guard object for the length of the loop.

The mark is a counter, `stepWaits_`, rather than a bool. `sleepUntil` runs Qt's event loop, so a second press can begin inside the wait and wait too. A bool would be cleared when the inner press ends even though the outer one still waits. The guard's destructor counts down however the wait ends: a step, `wake()`, or an exception escaping the event loop. The window learns of changes through a `std::function` callback set with `setStepAwaitedChanged`, which keeps the pump unaware of the window. The callback is invoked through a `noexcept` helper, `tellStepAwaited`, that also runs from that destructor, so it must not throw.

The public `restartPace` becomes private behind `beginPress`. That also clears `onlyWaited_`, probably so the first wait of a new press repaints what the press drew. The callers in `MainWindow::pressOnce` and the press benchmark move to `beginPress`. Tests should check four cases. The callback reports true when a step is first awaited and false when the wait ends. A nested wait keeps `awaitsStep()` true until the outer wait ends. `wake()` clears it. A step granted in advance triggers no callback.